When the security page shows a key's password hint, the hint appears exactly as stored on the key. A hint can hold escape sequences, a bell or other control characters, which the page shows raw or not at all. The page should show them escaped and readable, and open no dialog.

Pressing the hint button (1034) on the security page fills field 1026 with the hint read from the key. The hint comes off the device and can hold any bytes, not only what our own UI would accept. Control characters such as ESC or BEL are invisible or garbled in a line edit, so the user cannot tell what the hint really says. I want the field to show printable text instead. ESC becomes \033 and BEL becomes \a. A backslash is doubled, so the escaped form cannot be mistaken for a real backslash sequence. I could strip the characters or refuse the hint with a message box, but stripping hides what is on the key and a box interrupts a harmless action.

The escaping probably belongs in a shared text helper so other places that print key-supplied strings can use it. That still needs a look. The test should store a hint mixing "\033[2J", a bell, a backslash and an OSC-like "\033]0;t". It should pin the exact escaped text in 1026 and check that no dialog was shown.